The board flush writes changed files out from a child process, and that child is made as a full copy of the program. Its cost grows with the program's size: every page table is copied, and the program's pages are copied again on its next writes. The child should cost the same however large the program is. The flush must also leave the program's other threads alone: no handler of the program may run in the child, and a thread blocked in a receive with a time-out must keep waiting rather than return early with EINTR.

Today `run_child` calls `SYS_clone` with `SIGCHLD`, and with `CLONE_FILES` only when the table is to be shared. That gives a fork-like copy of the whole address space. The child calls `::syscall`, `std::memcpy` and `std::strcmp`, ends with `exit_group`, and the parent reaps it with `waitpid`. Because the child has its own copy of memory, its writes do not reach the program's memory. The price is the copying, and it rises with the program's size.

I want the child to share the program's memory: `clone` with `CLONE_VM | CLONE_VFORK`, running on a stack I `mmap`, with a `PROT_NONE` guard page below it, much as posix_spawn does. The calling thread is held until the child ends, so the arguments can live on its stack in a `ChildArgs` struct. posix_spawn itself is no use here, because the child runs our walk and execs nothing. Calling vfork() directly would make the child run on the parent's stack frame, so a separate stack through `clone` is the cleaner choice.

Sharing memory changes what the child may do. The other threads keep running beside it, so it must not allocate, take a lock or touch library state. It also must not call anything that could go through the dynamic linker to bind a symbol on first use. So I take `&::syscall` in the parent, where the address is resolved at load, and pass it in. The `memcpy` for `reclen` and the `strcmp` against "sim" become byte-by-byte code. Every child function gets `noinline` and `no_sanitize("address","undefined")`, since sanitizer checks call into their run-time library. The thread sanitizer keeps its own per-thread state, which a shared-memory child would corrupt, so under TSan I keep the old copy-the-program path. A compile-time `kShareMemory` selects between the two paths.

Signals need care. A handler running in the child would run on shared memory in the middle of the child's work. So before `clone` I block the signals and restore the mask right after it, and the child inherits the blocked mask. I leave `SIGCHLD`, `SIGURG`, `SIGWINCH` and `SIGCONT` unblocked, because their default action is to be ignored. If this thread blocked such a signal while another thread did not, the kernel would deliver it to that other thread, which would drop out of its `recv` with EINTR instead of ignoring it. The child is also made with no exit signal, so its end sends the program nothing. That means `waitpid` needs `__WALL` to reap it, and I move the waiting into a shared `reap`.

Edge cases: if `mmap` fails, or `clone` returns a negative pid, the result is -1. The stack is unmapped only after the child has been reaped. The `kCannotUnshare` fallback still works: without `CLONE_FILES` the child gets a copy of the descriptor table and closes everything, either through `close_range` or the loop up to 1024. The walk needs about a tenth of the 256 KiB stack, and the guard page turns an overflow into a fault instead of silent corruption of the program's memory. `child_main` never returns, because `child_flush` is noreturn.

The test should have one thread blocked in `recv` on a socketpair with a long `SO_RCVTIMEO` while another thread runs `board_sync` repeatedly, with a changed file each time so that a child really runs. The receive must still get the byte that is sent afterwards, with no EINTR. The existing tests of held SQLite locks across a flush should keep passing under the new child.